Loading a plugin library today blocks the UI thread: mapping the shared object and running its static setup happen inline, so the window freezes for as long as that takes. Callers that can wait need a way to have the library's code loaded off the main thread and to be told afterwards, on their own thread, with the plugin's root object.

Right now the only entry point is `load`. It looks up `lib<name>.so` across `folders()`, loads it through `QPluginLoader`, returns the root object, and logs a warning with the folder list when the file is nowhere. All of this runs on the calling thread. The expensive part is the dynamic loading. The root object, though, has to be created on the thread that will use it. So I split the work: a pool worker only calls `QPluginLoader(path).load()` on each candidate that exists, stopping at the first that loads. Then a queued call back to the application object runs the ordinary `load`, which finds the library already mapped, builds the root instance, and keeps all the existing logging. Rewriting `load` to be thread-aware would mix those concerns.

A few edge cases shape the design. If `isLoaded` is already true, there is nothing to do off-thread, but I still queue the callback so the caller always gets an answer asynchronously and never re-entrantly. I hold the context as a `QPointer` and only call `done` if it is still alive. A test should check three things: the callback arrives later, not inline; it is skipped when the context is deleted first; and a missing library yields a null root.